The crowdfund screens each carry their own copies of small shared UI rules. Examples are the mapping from crowdfund status to tag image, the purchase-blocker messages, and the form table setup and slide animation. This one file defines the status-tag mapping, and the detail screen also calls it. These rules should live in one shared place so the screens stay consistent and a fix lands once.

Right now this content view file defines a free function, crowdFundStatusTagName, outside its anonymous namespace. It maps status 0 to "img_tip_default_or_2", 1 to the red tag, 3 to the gray tag, and anything else to "img_tip_default_or". MyCrowfundContentView::update uses it, and MyCrowFundDetailVC::fillHeader calls it too, which means a cell view file is exporting a helper that another screen leans on. I'll move the mapping into the shared crowdfundui module (crowdfund/CrowdfundUI.h) as statusTagImageName. I'll delete the local definition and call the shared one from both places. I'm keeping it a single function rather than duplicating it per screen, because divergence is exactly the risk here.

The same header also takes the purchase-blocker logic and the form table helpers used by the confirm-order screen. The mapping itself must stay identical, including status 2 falling to the default image. Any other callers of the old name still need a search. A test should pin each status value (0, 1, 3, and an unlisted one such as 2) to its image name.